Two test suites each build the same fixture by hand: a generated recipient key pair and a signing identity opened from a seed, along with their public keys. Each copy frees the handles itself, and a failed export goes unnoticed until later. The shared test support should offer one owned, non-copyable holder that fails loudly.

Right now the export-arguments test has a Fixture, and the input-corruption test has a Keys struct. Both call vesk_keypair_generate, vesk_signing_identity_open and vesk_signing_identity_public, turn the buffers into public_key and verifying_key, and free both handles in the destructor. Failures are only EXPECT_EQ, so a refused export leaves null handles and empty keys behind, and every test built on them breaks in confusing ways. I will declare one struct in the support header, ExportKeys. Its constructor takes the identity seed and keeps it as identity_seed, because Fixture passes its seed to vesk_inspect_key. Copying is deleted so the handles can never be freed twice.

The constructor goes in the support source and throws when an export refuses. If the identity step fails after the key was made, it frees what it has already opened before throwing. Fixture then inherits from ExportKeys, and keys() returns a static ExportKeys seeded with test_bytes(32, 77). The existing export and corruption tests exercise the path where every export succeeds.